When a trace message cuts a long string value, the cut must never split a multi-byte UTF-8 character. If a character straddles the limit, it should be dropped whole. The trace still reports the full original byte count. Today's test of this places "é" where the cut already falls between characters, so a split could go unnoticed.

The test in TraceCutsLongValuesUnlessFull sends a string that starts with "é" followed by kSize x's. It expects the trace to show "é" plus 254 x's and a total of kSize + 2 bytes. Since "é" is two bytes, that cut lands at byte 256, exactly on a character boundary. The test passes whether or not the truncation handles multi-byte characters, so the comment's claim that the cut falls between characters proves nothing.

I'll put 255 x's before the "é" so its two bytes take positions 256 and 257, right across the cut. The correct result is then 255 x's followed by the ellipsis, with a total of kSize + 257 bytes. A cut that keeps half of "é", or that keeps the whole character and runs past the limit, should both fail. The limit of 256 here is my inference from 2 + 254. The truncation code probably needs to back off to the previous UTF-8 boundary, and I still need to check whether it already does. I'll keep the existing checks on exit code and short output.